When a WAV file opens but is not Valid(), the caller learns nothing about why. It could be an unrecognised header, an unsupported IMA ADPCM code size, or MPEG Layer-3 data that cannot be decoded. We want a readable explanation to be available from the file input, so that tools and test failures can report the actual cause.

Today TAuFileIn only carries m_valid. The concrete OpenFile sets it to false in several places, and the detail is lost. In TWaveIn, ParseHeader gets a TWavHeaderParse whose Message explains the rejection, but only the missing Header is acted on. The IMA branch sets m_valid from BitsPerSample == 4 without saying why it failed. The Layer-3 branch clears m_valid when OpenMPEGLayer3 fails. I'll give the base class an m_invalidReason string next to m_valid, plus a const accessor, InvalidReason(), that returns it by reference. It is empty when the input is valid or no open has been attempted. Keeping it in the base rather than TWaveIn lets any file input fill it.

OpenFile has to clear the reason when it resets m_valid to true. The Layer-3 path returns without counting the input as open, so the next query tries again. That reset keeps a stale reason from surviving a later successful open. ParseHeader moves the parser's message in. The other two failures set their own text. Tests should pin the exact strings: "Not a RIFF/WAVE file" from the parser, "Unsupported IMA ADPCM code size 3", and "The MPEG Layer-3 data cannot be decoded". A valid test can stream InvalidReason() into a failed assertion so the cause shows up when it fails.